The contact search source, like the rest of the tree, does not follow one consistent formatting style. Includes are ordered by hand, and long calls are wrapped in whatever way each author chose, for example the recordset queries and the row built for the result list. This makes diffs noisy and reviews harder, and it means an automated format check cannot be enforced. The file should match the project's agreed style for include order, line length and argument wrapping, with no change at all to what the search does.

Today `SucheKontakt` builds a LIKE pattern and opens a dynaset on `Kontakt`. It adds the `KategoNr = ?` condition when `kategoNr` is non-zero. It then walks the rows, looks up each category name once through the `namen` cache and appends a `QVariantList` of knr, category name, Firma, Nachname and Vorname to `zeilen`. None of that is wrong. The problem is layout. The module's own header is included before `SuchKont.h`, and the long `OpenRecordset` calls and the `zeilen.append` are wrapped by hand, aligned under the opening parenthesis. That is not what the formatter produces, so every formatter run would churn these lines.

I will let the formatter decide rather than hand-tune the lines, so the result stays stable on later runs. Includes sort case-sensitively, which puts `SuchKont.h` before `modKontakt.h`. The first long call breaks after the open parenthesis and indents the arguments one level, while the second breaks after the `=` and keeps its arguments aligned under the parenthesis. The appended row packs its fields more densely. The same pass touches other files, such as `template <class F>` spacing and anonymous structs with braces on their own lines, so I will reformat the whole tree at once.

One thing deserves care. Moving the module's header out of first place gives up the implicit check that it compiles on its own, so I still need to look at whether that header pulls in what it needs. Beyond that I must make sure only whitespace and line breaks move. The adjacent string literals still concatenate to the same SQL text, and the bound parameter lists `{muster, muster, muster, kategoNr}` and `{muster, muster, muster}` are unchanged. No new test is needed. The existing search and editor tests should pass unchanged, and a format check in CI would keep the style in place.